Files that are written to replace an existing one are handled differently from place to place: some writers use one mechanism and the wave writer uses its own temporary-file-and-rename scheme. The sound copy helper should replace its target the same way as every other writer does, and report failures in the same wording, so that users see uniform messages.

CopyReplacing opens the source as a QFile and writes into a QSaveFile at the target in blocks of 1 << 16 bytes. It reports any target failure through FileError(target), and it commits at the end. The report and layout writers are moving to one shared writer with Open, Write, Commit, Cancel, Error and Device, and so is the wave writer, which feeds libsndfile through the writer's device. So this helper should use the shared writer too, rather than stay the last QSaveFile user. Only the target side changes. Source read errors still go through FileError(source).

The shared writer returns a reason string, not a QFileDevice, so FileError no longer fits the target. I build the SoundError myself: the code is int(QFileDevice::WriteError) and the message is "\"%1\" cannot be written: %2", the same text the other writers use. One small lambda covers the open, write and commit failures. An empty source skips the loop and still commits, so the target becomes empty. On an early return nothing is committed. I still need to check that the writer discards its temporary file when it is destroyed. A test should copy over an existing file and check its contents. It should also make a failed write leave the old target untouched and check the error code and message.